When a motion file cannot be loaded or saved, the user only ever sees a generic "cannot open" or "cannot write". It does not say whether the file is missing, is a folder, sits in a folder that does not exist, or the disk is full. Loading also opens whatever path it is given, including pipes and devices. The wanted outcome has three parts. Failures carry the system's reason into the message, in the interface language. Anything that is not a regular file is refused without being read. A file over the record limit reports too many records.

Today loadMotionFile opens an ifstream itself. If opening fails, or the stream goes bad while reading, it returns CannotOpen. It reads at most (kMotionRows + 1) * kRecordSize bytes and hands them to decodeMotionFile. saveMotionFile maps the bool from writeWholeFile onto None or CannotWrite. Whatever the operating system knew about the failure is lost in both places. Opening a folder or a pipe with an ifstream also gives no clear answer, and a pipe could block.

I will route the read through a shared readInputFile. It takes the same byte limit, and I expect it to refuse non-regular files and to report a FileCause. writeWholeFile will return a FileCause as well. I also need to confirm it does the rename through a temporary file. I keep MotionFileProblem as it is and return a small MotionFileStatus that pairs the problem with a cause. This seems better than adding one enum value per cause: the decode problems have no cause, and the messages can still fall back to the problem text. The status compares equal to a MotionFileProblem, so existing checks like EXPECT_EQ(..., MotionFileProblem::None) keep working.

A TooLarge cause from the reader becomes TooManyRecords with no cause, because in this case an oversized file really is a record-count problem. The other causes go with CannotOpen. The shell callers switch to status.ok(). saveFailureMessage and loadFailureMessage take the status and prefer causeText when the cause is neither None nor Other. The CLI's writeOutputFile now compares the result against FileCause::None. Tests should pin down the following:
- a missing file gives NoSuchFile;
- the temp directory gives IsFolder;
- saving into a missing directory gives FolderMissing;
- the cause texts are localized, for example French "disque plein" for DiskFull and Italian "il file non esiste" for NoSuchFile.